A conduit that appends records and then walks the modified records meets its own appends again, because a newly posted record also counts as modified. Nothing in the database component tests states this. We want it written down: an appended, posted record carries the dirty attribute, comes back in modified-record order after the existing dirty records, and can be told apart by the id that posting gave it.

As I understand it, Post marks every record it writes as dirty, new ones included. So a later NextModified walk returns the appended record next to records that were already dirty. A conduit has to expect this and skip its own appends. The natural way is to keep the ids that GetRecordId reports right after each Post. Today no test fixes either half of that. If someone later changes Post so that new records are not marked dirty, or changes the order NextModified walks in, conduit code that relies on skipping by id would break without any warning. I am adding a test rather than changing Post, because marking new records dirty is behaviour the conduit can live with once it is stated.

The test seeds two records with Put, attributes 0x40 and 0x00. The first is probably dirty and the second clean. It opens the database, appends a record with a Text field, posts it, and keeps the resulting id in a set. It then walks NextModified and checks three things: every visited record has eRecAttrDirty set, the visit order is record 1 then the appended id, and filtering out the kept ids leaves only record 1. It needs std::set, so the file also gets the set include.